When a dialog or wizard page opens with the focus in a single-line field that already holds text, the field does not behave as it does when reached with Tab. Its text is not selected, so typing adds to the old value instead of replacing it, and a screen reader does not announce the field's name, role and selected value at once. Every dialog that opens on a field should behave the same, including wizard pages where the toolkit places the focus itself. Users who rely on the keyboard or a screen reader notice this difference on every dialog.

Today an event filter, SelectOnTabFilter, watches every event in the program. On a Tab key press it sets tab_pressed_ and clears the flag in a CallAfter. A wxEVT_SET_FOCUS that arrives while the flag is set calls select_field_text, which selects the text of a single-line field or an editable combo box. That covers the cases where a custom Tab handler moves the focus itself. Dialogs, though, place their first focus with a plain SetFocus, usually inside CallAfter. No Tab is involved, so nothing gets selected and the opening focus feels different from a tabbed one.

I want to mark a window as the place where the focus should arrive on opening. The filter keeps a wxWeakRef<wxWindow> opening_. The weak reference matters because a dialog may be destroyed before its focus ever lands there. When a set-focus event reaches that window or one of its descendants, the filter clears opening_ and selects, exactly as Tab would. I clear the expectation only on arrival, not on the first focus event of any kind. A window being shown may first pass the focus elsewhere, such as a wizard's default button, and that early stop must neither consume the expectation nor select anything. select_on_opening(window) covers wizard pages, where the toolkit gives the focus as the page shows. focus_on_opening(control) covers dialogs that choose their own control. It registers the expectation and then calls SetFocus. I could simply call select_field_text after SetFocus, but going through the filter keeps a single path with the same CallAfter timing as Tab.

There is one edge case. If the control already has the focus, SetFocus sends no event and the expectation would linger until some later, unrelated focus. So focus_on_opening checks FindFocus first and selects directly in that case. To allow this, select_field_text and expect_opening become public, and the filter moves to a namespace-level pointer, select_on_tab, that the new functions can reach. If the filter was never installed, select_on_opening does nothing, and focus_on_opening still sets the focus but selects nothing unless the control already has the focus.

Every dialog that picks its opening control should now call focus_on_opening instead of SetFocus. That includes the recovery dialog, the preflight report, the dataclass dialogs and the define dialog. The header comments need the new functions documented too. Tests should pin down these behaviours: an opening field arrives selected, an intermediate focus on a default button does not consume the expectation, a control that is already focused gets selected, and a destroyed target leaves no dangling expectation.